Confirming a title for an item that has no code should open the item editor so the user can fill in its content. The editor is now wired in through the window manager, and the main-window tree tests must keep running without blocking on that modal dialog.

The window manager now makes the item editor (TForm2) on first need and answers the editItem request by running EditItem on it. It is a modal QDialog, so any tree test that confirms a title for an item without code would sit in the dialog's event loop and never return. These tests only care about the tree, not about editing content. So in the fixture's SetUp, right after start(), I add a QTimer owned by the window that fires every 10 ms. It looks at QApplication::activeModalWidget() and calls reject() if that widget's objectName is "TForm2".

I match on the object name because that keeps other modal dialogs, such as message prompts, untouched. I still need to check that the editor really sets that object name. A repeating timer is better than a single shot because the dialog can open more than once in one test. Since the timer is a child of the window, it goes away when the window does. Rejecting means EditItem probably returns false, so no display refresh follows. The tests should therefore keep checking only the tree state.